The plot and points commands each carry their own copy of the code that reads the --sheet worksheet into a job, and of the code that gathers a job's formulas (the first one, then those of --also). A field-building routine repeats the gathering too. The copies can drift apart. Each piece should live in one place, with no change to behaviour.

Today PlotCommand reads the --sheet worksheet with ReadWorksheetFileNative. If the read fails, it prints the fault on stderr and returns kExitFormulaRefused; otherwise it moves the sheet into the job. PointsCommand has the same block word for word. Collecting the formulas, the job's own when hasFormula is set and then each ExtraGraph's from job.also, is written out in both PointsCommand and BuildField. I will pull these into two helpers next to PlotCommand and declare them in the shared header. ReadJobSheet returns a bool and leaves the exit code to each caller, because that code is a command-level decision, even though both callers use kExitFormulaRefused today. JobFormulas returns a vector, which keeps the existing order and lets the loops stay as they are.

The fault message and the exit code must stay the same. An absent --sheet still counts as success. A job with no first formula still gives only the --also formulas. Tests should check three things: a bad sheet path gives the same stderr text and exit code from both plot and points; a job's formulas come in order, first formula then the --also ones; and a job with no first formula gives only the --also list.